The program has no way to ask the user to pick a colour. It needs a colour dialog that opens on black, shows the saved 16 custom colours and keeps any edits the user makes to them, and treats a cancel as no choice. Like the other prompts, tests must be able to script it.

Today the prompts interface covers only message boxes and input boxes. Code reaches them through prompts(), and in tests a scripted double answers them. A colour choice that went straight to QColorDialog would skip that layer and could not be tested, so I am adding a pure virtual chooseColor to the interface. It takes the custom colours by reference, because the user can change them in the dialog and the caller should keep the result. The Qt version loads each custom colour into QColorDialog's static slots and calls getColor with Qt::black, parented on the active window. It then copies the slots back into the list, even if the user cancels, since slot edits happen during the dialog either way. Last, an invalid colour becomes nullopt. Both copy loops stop at the smaller of customCount() and the list size, so a short list cannot overrun.

ScriptedPrompts has to implement the new method. I am adding a Color sort, a customColors field on Asked, and answerColor, whose optional editCustom callback stands in for a user editing the custom colours. The existing brace-initialisers grow to cover the new fields. Tests should pin down three things: a scripted answer is returned, a cancel gives nullopt, and edits come back through the reference. They should also record the custom colours as they were before the dialog touched them.